The end-to-end conversion tests, and several other test and benchmark sources, do not match the project's configured code formatter. Many lines run past the 120-column limit, long struct declarations and aggregate initialisers are packed onto one line, and chained stream insertions break at arbitrary points. Running the formatter over the tree produces a large diff, which buries real changes in review and makes it unclear which layout is correct. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any test behaves.

The end-to-end test file for conversion does not match the layout the formatter produces. Several statements go past the 120-column limit the configuration sets. Among them are the `leaf_payloads` call inside the attachment loop, the multipart message builder in `AttachmentsKeepTheirLastLineBreaks`, the `program`/`input` declaration in `ClosedStandardOutputDoesNotStopTheRun`, and the nested boundary line in `RepeatedNotesKeepTheReportLineShort`. Other spots are within the limit but are not laid out the way the formatter wants. The anonymous struct for `expected` is on one line, the `cases` initialisers are packed several fields per line, and in one `EXPECT_EQ` in `WriteFailureEndsTheRun` the second argument breaks onto its own line even though everything fits on one.

So the cause is formatting drift, not a logic bug. The fix I want is to run the project's formatter over the file and accept what it produces. Rewrapping by hand would avoid some awkward results, such as the text `"Plain " "version"` staying split across two lines, or a continuation string in the `list-footer` case being pushed far right. But any hand layout that differs from the formatter comes back as a diff the next time someone runs it. For the same reason I am not restructuring any test to make it read better, for example by pulling the long message literals into named constants. That would mix behaviour-neutral reflow with real edits and defeat the purpose.

One thing needs checking in the formatter's output. Two places build a path from adjacent string literals, `"out\xEF\xBF\xBD" "forged: line"` and `"empty\xEF\xBF\xBD" "folder"`. They are separate literals on purpose: a hex escape keeps consuming hex digits, so if the `f` of "forged" or "folder" followed `\xBD` in the same literal, the escape would swallow it and the bytes would change. The formatter puts the second literal on its own line and moves `.string()` to the next line. That is fine as long as the two literals stay separate tokens. I will not join them to make the result look neater.

The same drift exists in the other sources that go with this file, and they should be formatted in the same pass so the tree is consistent. That covers the unit tests for rendering EML messages, the shared helper that generates random messages, and the benchmarks. In the message generator the `case` labels of the switch are indented one level deeper than the configuration allows, so they move out to the level of `switch`. The benchmark file already uses that style. Long ternaries, initialiser lists and string concatenations there get rewrapped in the same way.

Edge cases to keep an eye on are reflows that could change meaning rather than layout. Stream insertions into `std::ofstream` and the `<<` messages after `EXPECT_*` only get new line breaks and keep their order. The `breaks` loop that builds CRLF and LF endings keeps the same operand order in its concatenation. The `{0u, 6u}` index list and every expected count stay as they are. Numbers like 62, 35, 37, 4 and 13 in `cases`, and the `12` entry count in the attachments test, must survive the reflow unchanged.

For verification, there is no new behaviour to pin down, so no new test is needed. The whole test suite and the benchmarks should still build and pass exactly as before. Running the formatter over these files in check mode should report nothing. A quick look at the hex-escape literals and the `\r\n`/`\n` builders confirms the produced bytes are unchanged.